A common mistake with BankRequest tokens goes unnoticed. Someone attaches then/orElse/onPart handlers to a token and, in the same turn of the event loop, moves a fresh request into that token. The handlers stay with the old request, which is dropped, and the new request runs with none, so its result or failure is silently lost. Debug builds should stop loudly when this happens and say what went wrong and how to fix it: put the new request in the token first, then attach the handlers.

Today the BankRequest move assignment just drops the old channel and takes the other's. The handlers attached to the old channel through then, orElse and onPart go away with it, and nothing marks the new channel as lacking handlers. The bug is quiet: the request completes and no code reacts. I want a debug-only check. It must still let a token be reused legitimately, where the new request gets handlers right after the assignment.

The idea is to count turns of the GUI thread's event loop. A turn ends when a queued call posted to the application runs. currentTurn() posts such a call at most once, guarded by a flag, and returns the counter. Counting starts lazily, so there is no timer and no cost when nobody asks. In ChannelBase, noteHandlersAttached records the turn in m_handlersTurn, where 0 means none.

On move assignment, if the old channel got handlers this turn, I call checkGetsHandlers on the incoming channel. That queues a check holding only a weak_ptr, so a request freed or dropped by then is ignored. In the next turn, if the new channel still has m_handlersTurn 0, qFatal names the mistake. Waiting a turn, rather than failing inside the assignment, lets the correct order, assigning and then attaching, pass. Everything is limited to the GUI thread; worker threads and the case with no QCoreApplication skip it. The header needs the member and the hooks, with their calls in BankRequest under QT_NO_DEBUG guards.

Tests should pin down two things. The wrong order must abort. Assigning and then attaching in the same turn must not abort.